The headless host mixes sound at 48000 Hz, so every game sound, recorded at 11025 Hz, gets resampled and the captured WAV differs from what the voices actually play. Mix at the sounds' own rate instead, and make every second of a run hold exactly that many frames.

Today `HeadlessHost` mixes at `kAudioRate` of 48000. `Tick` asks the engine for a fixed `kAudioFramesPerTick`, which is rate / 60 and divides evenly at that rate. `WriteWav` pads silence to ticks × that count. At 11025 the division leaves 183.75 frames per tick. A fixed 183 would drop 45 frames every second, and the capture would fall further behind the run the longer it lasts.

So I count ticks in a new `ticks_` member and take frames from a cumulative formula, ticks × rate / 60, with the cast to `size_t` done before the multiply. Each tick mixes the difference between two consecutive totals. The count then runs 183 on one tick and 184 on the next three, and 60 ticks give exactly 11025 frames. `WriteWav` has to use the same helper for its silence length so the two agree. `kAudioFramesPerTick` stays, but only as an approximate per-tick figure.

Tests need to pin down the new numbers. A 60-frame run should give a WAV whose header says 11025 Hz and whose data is 11025 × 4 bytes, both with and without an engine. The mixer ramp test should expect exact output when a sound already plays at the mix rate. The benchmark should assert that the headless rate matches the SDL host's mix rate.